When a bulk-fetched ODBC rowset holds a value longer than its column buffer, the row conversion gives up and nothing is written for that column. The long value should still be read from its own row whenever the driver can position there, so fewer queries need re-running. Re-running should fail with a clear reason when the rows it skips may differ from those already delivered.

Today ConvertRowsetRow returns false as soon as a value in row `row` does not fit its buffer. It sets TruncatedColumn and writes nothing for that column. The caller probably then falls back to ReexecuteWithColumnInPieces, which runs the statement again with that column read in pieces and skips the `rowsToSkip` rows already handed out. That re-run is costly. It also silently assumes the second execution returns the same rows in the same order.

I want ConvertRowsetRow to first try positioning the cursor on the truncated row, probably with SQLSetPos, and read the rest of the value there. The false result then only means the driver cannot position there, and in that case the row is left incomplete rather than merely missing one column. For the re-execute path, a fingerprint of the delivered rows should be kept. Skipped rows get checked against it, and the function returns false with a reason on a mismatch or when no fingerprint exists.

Tests should cover a long value read in place, a driver that cannot position, and a re-run that returns different rows.